In the `ReaderTakesOnlyNotesThatCheckOut` test for the queue journal, the table of cases is laid out by hand in a way the project's formatter would not produce. The next formatter run or format check will rewrite or flag it. Please bring the table into the formatter's layout, so that formatting checks pass and later edits to the test stay free of whitespace churn. No test behaviour should change.

The test builds a local array `cases` of anonymous structs, each holding a line plus the flags `ended` and `counts`. For each case it checks that `readJournalNote(c.line, c.ended).has_value()` equals `c.counts`. Today the brace list opens on its own line after `cases[] = {`, with the entries indented one level and the closing `}};` on the last entry. The trailing comments are aligned to different columns. The formatter probably wants the first entry to sit right after the opening brace and the rest aligned under it, so I am taking its layout rather than hand-aligning another way. Otherwise the next automated format pass rewrites the block anyway.

I keep every entry exactly as it is: the same strings, the same `substr` expressions, the same NUL-padded inputs, the same two booleans and the same order. The comments stay too and only line up in new columns. The loop and the assertion stay untouched. Since nothing semantic moves, no new test is needed. The existing cases keep pinning down which journal lines are accepted and which are rejected.